The map reader has to put a document back into a clean state after a failed load, but the only existing reset also needs editor state, and the reader does not have it. I want the document part of the reset to be callable on its own, with editor behaviour left exactly as it is now.

ResetDocument does two things in one pass. It puts every cell back to its defaults, resets the palette slots, start position and current slot, optionally releases textures, and sets the untitled name with the modified flag cleared. Mixed in with that, it also zeroes editor.viewOrigin and editor.selection. The new map reader works only on a MapDocument. When a load fails partway, for example on a texture read error or a picture that will not load, it needs to wipe the document, but it has no EditorState to pass in. Making up a dummy EditorState would work, but it would hide the real dependency.

So I'm splitting the function. The document-only steps move into ClearDocument(document, releaseTextures), and ResetDocument calls it and then clears the view origin and selection. Moving those two editor resets to the end changes nothing, because they don't depend on the document work. The header needs the new declaration next to ResetDocument. A test should check that ClearDocument leaves an editor untouched and that ResetDocument still clears both fields.